Today a live capture can only start by hand: the operator types a port in « Source » and presses « Capturer ». Launching the program straight into a capture from a given serial port, from a script, a menu entry or an automated test, is not possible. Users want to pass a port on the command line as `--capturer PORT` and have the window open already capturing from it, exactly as the manual steps would.

At present, main parses a few options in repondre (help, version, --documents), then builds a Fenetre, shows it and runs the event loop. The window fills its source selector only when getPortsSeriesList arrives with the first list of serial ports. Pressing « Capturer » before that list exists would probably have the list overwrite the chosen text. So main should not click anything itself. It only hands the port to the window through capturerDepuis, which stores it in sourceDemandee. When the first list comes in, getPortsSeriesList sets the edit text and checks btnCapturer, the same path a human takes, then clears the request so later list refreshes do not start again. If the operator has already pressed « Capturer », the request is dropped and not applied on top of their capture.

In main.cpp I read the value with a small helper, valeur, that looks for the option followed by an argument and decodes it with fromLocal8Bit. A trailing option with no value gives an empty string, which means no capture. I also declare the option with a PORT value name in the help parser, so --help documents it and the parser knows it takes an argument. The existing process test that closes the window mid-capture should run twice: once with xdotool typing the port, once started with --capturer PORT and skipping the typing. Both should show samples reaching the capture file and a clean exit.